Error messages built from system error codes sometimes show English text to users. Common conditions such as a link loop, a missing device, an invalid argument, too many open files, out of memory, a file that is too large, a quota that is full, a timeout, a refused connection or a broken pipe fall through to the system's English description. Users should see German for these. For any code that has no translation, the message should still read as German, and the original system wording should go to the log so support can diagnose the problem.

Today `errnoError` builds "what: reason". For the reason it uses `germanErrno(code)`, and when that returns nullptr it falls back to `std::strerror(code)`. That fallback is English, and it is locale-dependent. The German table covers only a handful of codes, so frequent failures like EINVAL, EMFILE, ENOMEM or EPIPE reach the user in English. I want to widen the table with plain German phrases. Where codes mean the same thing to a user I group them into one case: ENXIO/ENODEV as a missing device, and EMFILE/ENFILE as too many open files. I also want to stop putting strerror text into the user message at all. Unknown codes become "Systemfehler <n>", and the English strerror line goes to `logLine` at Warn, prefixed with `what`. I need `<string>` for `std::to_string` and the log header.

I keep the `Errno{code}` payload and the NotFound/Other kind mapping as they are, so callers that inspect the code keep working. I considered setting a German locale and calling strerror. I rejected it because it depends on installed locales and changes process-wide state. A test should check that a translated code such as EPIPE yields its German phrase. It should also check that an untranslated code gives "Systemfehler" plus the number, with no English text in the message, and that the payload still carries the code. The same idea goes into the JSON parse error path in another file.